When a large part such as a blast grows over several frames, a frame can hitch badly. The cause is that the part is re-stretched into newly allocated memory, and every page of that memory gets written for the first time within that single frame. Parts that are kept and grow should have their cost of touching fresh memory spread across frames, so that no single frame stalls.

Today, when a kept part's `pixels` capacity is below `count`, `StretchPart` clears the vector and reserves `count + count / 2` for parts up to `kRoomyStretchMost`, or exactly `count` above that. A blast starts small and swells. Each time it outgrows its capacity it lands in a fresh allocation and writes every page of it in that frame. Each page faults on its first write, so the frame that reallocates pays for the whole buffer. Reserving more does not cost those faults up front, because reserved pages are only touched once they are written. With a generous floor, then, the part grows inside room it already has, and each frame faults in only its few new pages.

I add a floor, `kStretchRoomLeast`, set at 1<<20 elements, and take the max of that and the half-again growth. The floor must not apply to small parts below `kStretchedKeepLeast`, the loose stretch that is redone every frame. Giving those a megapixel reserve would waste memory for nothing, so they get a floor of 0. Parts above `kRoomyStretchMost` still reserve exactly `count`. A test should check that the capacity of a kept part at or above `kStretchedKeepLeast` is at least the floor, and that a part below that threshold keeps the old sizing.